The sample-run tests look for every file a run may write only among the master file's named outputs and a short fixed list. A run that writes detector exchange files is not covered. These are the detector output, the trigger file under interact/, and the per-period reports numbered by period. A sample that produces them would go unchecked or be missed when outputs are compared. The "tiny" sample is also not among the parameterised sample runs. The tests should find every file a sample can write, detector files included, and should run the tiny sample alongside corridor, arterial and grid.

Today output_names builds its list from a fixed set and then adds the names the master file gives in slots 10 to 31 when they are not "none". The fixed set is runerr.out, moverr.out, rep_err.out and four files under output/. Any file a run writes outside that list is invisible to the tests that gather outputs. The detector exchange files are outside it: output/detector.out, interact/dettrig.trg, and the interact/tNNNNNNN.det reports, which are numbered by period. So a sample that exercises detectors, probably the tiny one, cannot be checked properly.

The fixed names I simply append to the initializer list. The numbered reports are harder, because the tests don't know ahead of time how many periods a run produces. I could scan the interact folder after the run instead, but that departs from the way the rest of the function names files explicitly. Instead I bound the count. With 1-second periods, an hour is the most a sample runs, so numbers 1 through kFullHour + 1 cover everything. I add one in case a period boundary falls on the last step. I format each name with snprintf using a seven-digit zero-padded number, which needs <cstdio>. A 32-byte buffer is ample for "interact/t" plus seven digits plus ".det". This makes the list a few thousand entries long. That is fine as long as the callers only look up files that exist, which I should confirm where the names are used.

Once the names are covered I add "tiny" to the INSTANTIATE_TEST_SUITE_P values, so every Sample test runs on it too. The tiny sample has to exist with a master file that run_sample can load, and that still needs a check. I also tighten the comment on kFrom/kTo in the grid incident test: the window from 1200 to 2100 is the incident's last 15 minutes, not the whole incident. The tests should pin down that detector files, when written, are found and compared like other outputs.